The Settings tab has no working controls yet. The page loads the settings, applies them and starts the listener, but it shows nothing the user can edit. It also doesn't show the live counters or offer the Apply, Defaults, Clear Data, Exit, Help and Log buttons that the tab is meant to carry. Users need to change the listening port, upstream proxy, log directory, retention limit and auto-logging from here, and to watch the sent, received, socket and held counts update as traffic flows. Tests and screenshots also need to reach these controls directly.

Right now SettingsPage is a bare shell around the UiContext. Its constructor loads and applies the settings and starts the listener, and its only signal is exitRequested. It overrides none of the Page hooks, so selecting the tab, a timer tick or a clear does nothing to it. The header comment already calls the page a view over the application's settings form. I want to keep it that way, with every rule staying in the form and the application object, and the page only copying values in and out.

I plan to give the page a Controls struct of plain pointers: line edits for listen address, port, proxy host, proxy port, log directory and the size limit, a checkbox for auto-logging, labels for listening, proxy and the four counters, and the six buttons. A const Widgets() accessor lets tests and screenshot code drive the page without hunting through children by object name. ShowForm pushes the form's texts into the widgets, ReadForm pulls them back, and the public Apply, Defaults, ClearData, Exit, Help and LogNow hold the button behaviour so a test can call them directly. Forward declarations of the Qt widget classes keep the header light.

The counters should refresh when the tab is selected, on every timer tick and after a clear, so all three Page hooks route to RefreshStatistics. Because it runs on every tick, it should only set a label's text when that text changed, to avoid needless repaints. The port field should take focus at construction. Tests should check that Apply writes edited values back through the form, that Defaults restores the form's defaults, that Exit emits exitRequested, and that a tick updates a counter label only when its value differs.